The history window is too vague in several places, and it does not say enough. A restored version is labelled only "restored", so it is not clear which version was written back. An empty line that another program added shows up as a blank cell, which looks like no value at all. The window never says which game folder is open, even though two folders can hold the same files. When the history store cannot be made, the notice gives no reason. The window should name the restored version and its time, mark empty values, show the game folder, and give the system's reason for a failure.

At present the version list's "made by" column is simply DescriptionOf(version.maker). A restore therefore reads as "restored" and names no source. In the difference pane, ValueText turns a missing side into "(none)", but an empty string passes through unchanged and leaves a blank cell. MakeFolder calls mkpath and mkdir. If the folder still is not a directory afterwards, it throws with the fixed text "its folder cannot be made", so the errno is lost. ShowHistoryOf sets the title and accessible name and never mentions the current directory.

For the version row, I want a MadeBy function that receives the versions older than this one as a span. The history stores bytes, not the user's choice, so a restore is best named by the newest earlier version whose content matches: "restored version N of <exact time>". If no kept version matches, it says "restored a version no longer kept". A first reading that is not the oldest is described as a change made by another program between runs. The exception is when both it and the version before it were too large to compare. For empty values, a line row, whose name is empty, shows "(empty line)", while a named setting shows "(empty)". For folder creation, I will walk upward with mkdir myself and capture errno. I will also check isDir again after a failure, because another editor may create the folder in the same moment. Calling mkpath would throw the reason away. The game folder goes in a selectable label above the state line. Its size policy is Ignored so that a long path does not widen the window, and the tooltip and accessible description repeat the full path.

The tests in this file need updating. The restore test should expect the top row's made-by text to be "restored version <oldest number> of <exact>", not "restored". The window test should append "\r\n\r\n" to the chat file from outside the editor, select the oldest version, and check that the first difference row reads line / (none) / (empty line). After switching mods, it should check the label text and the accessible description against "Game folder: " plus QDir::currentPath(). That comparison probably holds only where native separators equal "/". The blocked-state test should check that both the notice box and the StateLabel end with "the folder <blocked> cannot be made: File exists." The xdotool test elsewhere needs its expected "restored" text adjusted in the same way.